The new accounting-currency symbol can contain characters that have no Windows-1250 form, and it is still sent to the register, which stores something else than the user typed. The entry should be refused with a clear warning naming the field, as other text fields will be.

Today checkInput only collects hint-style failures, such as the " Wprowadź symbol" hint on Edit2. It returns the first hint or nothing, so a symbol with characters outside CP1250 passes through. changeInRegister then drains the link and programs the register. I want to keep the hints first. Only when there are none do I ask cp1250::refusal about the symbol, labelled "Symbol nowej waluty ewidencyjnej", and return a non-hint Failure on Edit2 with that text. Other text fields across the project get the same treatment.

Since a refusal isn't a hint, changeInRegister must now show its message as a warning before returning -1. A hint failure should still stay silent there. The dialog's checkFields also needs updating: with no hints but a failure, it warns, focuses Edit2 and returns false. Tests should cover an unencodable symbol, a symbol that is both empty and unencodable (the hint wins), and a plain valid symbol.